The alarm list writes all of its diagnostic output through plain qDebug. That output includes the guard group names read from settings, row changes, motor lock and unlock requests, and the JSON of every cancel-alarm call. None of it can be turned on or off separately from the rest of the application's debug noise. Other parts of the client, such as networking, reports and the logbook, are moving to named logging categories that can be switched with QT_LOGGING_RULES. The alarm messages should follow the same scheme, so an operator can enable or silence alarm diagnostics on their own. The settings file header also needs to be found at its new location.

Today AlarmList writes straight to qDebug in several places. The constructor prints the guard group names it reads with readSetting, falling back to "ГБР". clear() prints Q_FUNC_INFO, and onRowChanged prints the current device id. requestMotorBlock prints whether it is a lock or an unlock and then dumps the PBRunMotorBlock command as JSON. cancelAlarm logs its arguments and dumps both TableCall messages, first "client.pr_cancel_alarm" and then the follow-up call that records the alarm time, event id and result. All of this goes to the default category, so the only way to see the alarm traces is to see every other debug line in the program too.

The other subsystems are getting their own categories. The report runner uses lcReports from a shared app-level logging header, the WebSocket client uses lcNetwork from a core one, and the logbook widget defines lcLogbook locally under the "quendrix.logbook" name. The alarm list sits in the same app layer as the report runner, so I'll include "applogging.h" and use lcAlarms, which that header probably declares next to lcReports. I should check that it does, and that its category string fits the quendrix.* naming. A local Q_LOGGING_CATEGORY, as the logbook does, would also work. But alarms are shared app code rather than one widget, so a shared declaration keeps the names in one place.

The change itself is mechanical. Each qDebug becomes qCDebug(lcAlarms) with the same streamed arguments, so the message text stays identical. No qWarning calls exist here, so nothing needs a different level. One side effect matters: with qCDebug, the arguments are not evaluated when the category is disabled. That means the messageToJson serialisations in requestMotorBlock and cancelAlarm stop costing anything when alarm debugging is off. That is a small gain, and it is safe because those calls have no side effects that the request depends on. The message objects are built before logging and sent afterwards either way.

The settings header has also moved from "startup/settingsfile.h" to "app/settingsfile.h", as datadirectory did for the report runner. I'll update that include in the same pass. Any other file still pointing at the old startup path will need the same fix, and I should grep for that.

For testing, there is no behaviour change to assert beyond logging. A useful check is that the alarm traces appear when QT_LOGGING_RULES enables the alarm category's debug level. They should vanish when it is disabled, while network or report messages keep following their own rules. The motor block and cancel-alarm requests must still be sent regardless of the logging state, since only the logging lines are touched and sendRequest is called unconditionally after them.